The test helper that renders a MIDI file to a WAV capture still plays through the old synchronous, cursor-driven player. The player now runs playback on a timing thread and has a new start/stop interface. The render helper needs to use the new interface so the audio-rendering tests still build, play the whole file, and produce the same WAV output.

Today Render builds a MidiPlayer from ports holding the WAV output, the clock and no host. It points the settings at file.events, sets the current document, moves the head to the start of the list, opens the output and calls PlayList with document ticks. That call blocks until the list is played, and then the output is closed. The player no longer offers head, open, play-list or close calls. It now takes a sender port for the timing thread, so I pass the same clock again in that slot, keeping host null. Playback is started with a request carrying the list and the document. The loaded file's list to play is now playList, not events, so both the settings and the request point at that.

Start no longer blocks, so after it returns I drive the clock with RunUntilIdle until all events have been sent. The output is released when the player goes out of scope, before the file is read back. The test should check that Start returns Started, keeping the existing message that the General MIDI SoundFont is needed, since NoOutput is what a failed device open would probably look like. The rendered samples should still be read back from the file as before.